Pressing Start Test while a schedule read, write or checksum job with the device is running or waiting in the queue still requests a test. The test then waits behind the transfer and later starts by itself. The start should be refused, and the operator should be told to wait for the schedule exchange to finish.

Today RequestTest on TBusTuThread returns nothing, so the window can't tell whether a start was accepted. It also doesn't look at whether schedule jobs are pending. A request made during a schedule read or write sits behind that job and fires later on its own, when the operator may no longer expect it. I'll make RequestTest return bool: false, with nothing requested, while a test runs or any schedule job runs or waits. To track this I'll add an atomic counter, schedule_jobs_, and expose it through ScheduleJobActive so the window can check it too.

I'm using a counter rather than a flag like status_queued_ because several schedule jobs can be queued at once. QueueScheduleRead, QueueScheduleWrite and the checksum path must increment it. The worker must decrement it exactly once when each job finishes or is dropped, including on stop or failure. Otherwise starts stay blocked forever. The window then needs to show the new refusal message on a false return. A test should queue a schedule job, press Start, check that no test begins and the message appears, and then check that starting works once the job is done.